The print preview of the consumption list has two gaps. Its print command should open the normal print dialog and print only the page range the user picks there. A range of page 3 to 3 of the monthly list should give a one-page document, and the busy indicator should be switched on while printing and fully released afterwards. Separately, screen readers cannot name several toolbar controls, because the icon-only buttons, the zoom box and the page number field carry no accessible name. Both matter for everyday printing and for users who rely on assistive technology.

The preview is a dialog, `TMypreview`, and its toolbar, `Bedienungsleiste`, holds the zoom combo box, the page number line edit and a row of buttons. Many of these are probably icon-only, so Qt's accessibility layer finds no text to report. The fix I prefer is to give each control an accessible name, or a tooltip or text that Qt exposes as the name, where the control is created. A global fallback in the accessibility layer would be the other route, but it would hide controls that still lack a name. For printing, I need to check how the print command reaches the printer today. It should go through the same dialog path the test script can drive, respect the range chosen there, and pair every busy-cursor push with a pop, including when the user closes the preview straight afterwards.

Two tests should pin this down. The first runs `ShowConsumptionListPreview` on a 70-entry monthly table. The scripted dialog answer shows the preview, triggers `actPrint`, then closes it via `btnzurueckClick`, while the scripted print step writes to a PDF with range 3 to 3. It then checks that exactly one print dialog opened, that the PDF has one page, that `busyDepth` is back at 0, and that `busyCalls` is above zero, so the busy state was actually used and not just skipped. The second walks all visible buttons, combo boxes and line edits under the toolbar. It asserts that each has an accessibility interface with a non-empty name, printing the class and object name when one fails. It also requires at least 11 such controls (zoom box, page number and nine buttons), so that hiding or dropping controls cannot let the test pass with nothing checked. Hidden controls are skipped on purpose. The test needs the `QAbstractButton`, `QAccessible` and `QToolBar` headers.